Loading an order from its index file currently reads the whole file into memory, then copies every key out of the tree into a second buffer before placing it. For large tables this holds several copies of the index at once. Loading an index should read it a page at a time, holding only the keys the order itself keeps.

Today the table's loadFile calls readFile on the whole index and parses the header from those bytes. loadNtx then calls walkNtx, which builds an NtxKeys holding every key and record number. Only after that does it copy each key into a per-record buffer and copy the record numbers again as treeOrder, so it can compare them with o.sorted(). findInNtxFile already walks through OsFile with an NtxWalker that reads one page at a time. The fix is to generalise that path rather than keep two walkers. The new function gets an accept callback for the header, so a mismatched key size, decimals, descending, unique or for condition is rejected before any keys are walked. It also gets a visit callback per key that can stop early. findInNtxFile becomes a thin wrapper over it. The in-memory walkNtx and NtxKeys go away.

On the table side, the visitor writes each key straight into its record's slot. It stops as soon as a record number is out of range or seen twice. The caller still checks that exactly lastRec keys came back. Dropping treeOrder means Order::assign has to report whether it kept the given order as it came. That replaces the equality check that decided setWritten. IoError thrown while reading should still make the load return false. Tests should pin down several cases. A sound file loads and is marked written. A file in another collation is re-sorted and not marked written. A duplicate or out-of-range record number, a short count, or a header that does not fit all leave the order unchanged. findInNtxFile should still return 0 when no key is accepted.